The standard pipe sizes are not shipped with the program, so anything that needs the table has nowhere to get it from. The catalogue should be embedded like the help text and icons and readable as UTF-8 CSV with LF line ends.

This file gives the embedded resources to the rest of the program. Each blob is declared with GASPIPE_DECLARE inside the data namespace, which probably yields a pointer and a matching Size symbol. Each has a one-line accessor that hands them to view() and returns a std::string_view. The accessors cover the help text, the licence, and two icons, but nothing holds the pipe-size catalogue. I follow the same pattern: declare PipeCatalogue alongside the others and add pipeCatalogue(), which wraps data::PipeCatalogue and data::PipeCatalogueSize. I am not reading the CSV from disk at run time, because that would break the single-binary approach the other resources use.

Other work remains. The header needs the declaration, with a comment giving the encoding. The build step that turns resource files into the data symbols must learn the new blob, and the CSV itself has to exist with LF endings. A test should check that pipeCatalogue() is not empty, has no CR bytes, and has a header row that parses.